The game-start benchmark reports memory and first-frame time, but it cannot say what sits on the GPU 4 s into a match. That makes it hard to tell which textures or buffers cost device memory, or how full the mesh store is. At quit, the game should write out the device's textures and buffers and the mesh store's vertex and index use, so the benchmark can print them.

Today `Client::redraw`, on a requested quit, writes the frame-stats report, sets `loop.exit` and returns. Nothing records the device's contents. The GL device now keeps labels, sizes, parked state and last-use pass counts, and can return them through `stored_objects()`, with `stored_objects_text` turning them into a table. What remains is to call that at the same quit point as the perf report. That way the snapshot is taken while everything is still alive, before the app takes itself apart. I gate it on a `PEL_DEVICE_OUT` environment variable holding a file path, read through `base::env`, in the same spirit as `PEL_PERF_OUT`, so normal runs pay nothing.

Edge cases: there may be no `gpu`, or the device may not be GL, so I check `app.client.gpu` and that `gl()` is non-null before touching anything. After the table I append a line giving the mesh store's used and capacity counts for vertices and indices, formatted with fmt. This needs `<fstream>`, fmt, and the gl_device and mesh_store headers.

The benchmark passes the path and, under `PEL_BENCH_DEVICE`, prints the file. A test should probably check that the listing's sums match `texture_bytes()`.